The window shows floating-point rounding noise as real numbers. A root's y appears as 3.67394039744206E-16 rather than 0, and after a pan a range field can hold a value like 6.66e-16. Values that are only noise compared with the view's size should show as 0. Values a view could really show must keep appearing as computed.

Today the window prints numbers straight from the computation. A root of sin found near pi comes out with a y of 3.67e-16 or 1.22e-16, and panning leaves a tiny remainder in x1. These are a few units in the last place around zero, at the view's scale. No fixed absolute cutoff works, because in a very narrow view 1e-14 can be a real value. So the bound has to scale with the view: a value shows as 0 only when |v| is below 1e-12 times the view's width (for x) or height (for y). Only the displayed text changes; the stored value stays as computed.

I'll add ShownNumber(v, span), plus ShownX and ShownY built on ViewWidth and ViewHeight. The analysis label and probably the range fields will show numbers through them. The comparison is a strict less-than against 1e-12 times |span|, so a zero span maps only zero to zero. The tests should pin down these cases:
- the pan and root noise in a view 20 wide becomes 0;
- 2.1e-11, just past the bound, stays as it is;
- in a view 0.01 wide, 1e-13 and -1.9e-14 stay, while -0.9e-14 becomes 0;
- an ordinary value such as 3 is unchanged.

The analysis-window expectations should now read "y = 0".